When Optimize finds that the file holds choices the window never showed, it asks whether to write over the file. Yes is the default button, so a reflexive Enter overwrites the file. That cannot be undone. No should be the default for that question on both the Qt and Win32 front ends. Pressing Yes must still mean Yes, and closing the box must still mean No.

Today MessageButtons offers Ok, YesNo and RetryCancel. YesNo always makes Yes the default button. In QtFormView::ShowMessageBox it sets defaultButton to Yes and escapeButton to No, and Win32 uses MB_DEFBUTTON1. The overwrite question in Form1::cmdOptimized_Click uses YesNo, so Enter confirms a destructive write. I could flip YesNo's default everywhere, but other yes/no questions probably want Yes as the default, and the enum comment documents that behaviour. So I'll add a separate YesNoDefaultNo value, document it beside the others, and use it only for the overwrite question.

In Qt the new case shows Yes|No with both the default and escape button set to No. The answer mapping falls through with YesNo, so any outcome other than Yes, closing included, answers No. Win32 needs MB_DEFBUTTON2 and the same fall-through. The Form1 test should now expect YesNoDefaultNo. The Qt style test should pin No as the default, Yes answering Yes, and a closed box answering No.